The BPM and gap fields in the main window accept values far outside any real song. The BPM field takes any positive number and the audio and video gap fields take any number at all. Absurd tempos or gaps give songs whose saved timing does not read back the same. The BPM should be limited to above 0 and at most 10000, and each gap to within a day (86400 seconds) either way. When a value is refused, the field should show the value the song keeps, and the status bar should say why.

Today `editBPMExit` reads the field with `ReadNumber` and takes any tempo above zero. `editGAPExit` takes any number it can read for both gaps, and the audio gap is stored negated in `MusicOffset`. When a value is refused, for example a BPM of 0, the song keeps its old tempo but the field keeps the typed text. The user gets no sign that nothing happened. With no upper bound, something like "1e20" goes straight into the song, and its times probably overflow when written. I want a ceiling of 10000 BPM and a gap magnitude of at most 24 hours, both inclusive. Any refusal should put back `Number` of the kept value and write a reason with `SetStatusText`.

I keep the checks in the exit handlers rather than attaching a validator to the line edits. The handlers already decide what counts as a readable number, including the comma decimal. Keeping the refusal there also lets one place restore the text and report the reason. Each gap is checked on its own, so a bad video gap does not block a good audio gap. If both gaps fail, the video message is written last and replaces the audio one on the status bar. The undo push still happens on every leave, refused or not.

For the BPM test, each case clears `StatusPanels[3]` first. It then checks the tempo, that the field text equals `MyServis::FormatGeneral(c.Bpm, 6, ',')`, and that the refusal message appears exactly when the typed text differs from that formatting. So "120.5" with a dot counts as refused as well. The new cases are "1e20" and "10000,5", which are refused, and "10000", which is accepted as the boundary. This needs `support/number_text.h` and `<QLabel>`. Because "10000" now comes just before "250", undoing the last step brings back 10000 and the field text "10000" instead of 120.5.

For the gaps, I also check that the audio field reads "1,5" after it is applied. Setting "5000000" and "-86401" together must leave `MusicOffset` at -1.5 and `VideoGap` at 3. Both fields must go back to "1,5" and "3", and the status bar must contain "within a day". That phrase is shared by both messages, so the test holds whichever one survives. Finally, "-86400" is accepted and gives an offset of 86400, which confirms the bound is inclusive and applies to the absolute value.